Very long pages, such as big result tables, take a lot of memory because they are always parsed in one piece. The aim is to parse such pages a slice of rows at a time where the text comes out the same as a whole parse. The whole parse stays as the fallback.

Right now GumboDocument has one constructor. It sets up gumbo with the arena allocator, sets max_errors to 0 because nobody reads a page's parse errors, and parses the input as a whole document. Slicing a large page needs a second way in: parse a piece of markup as a fragment, in the HTML namespace, whose parent would be a given element, for example a table body. That way a run of rows is parsed as it would be in place. The caller also has to know whether that fragment was clean. If the slice made the parser recover from anything, its text may not match the whole parse, and the page should fall back to being parsed whole.

So I move the option setup into a private parse(context, maxErrors). The whole-document constructor passes GUMBO_TAG_LAST with 0 errors, which keeps today's behaviour. The fragment constructor passes the context tag and allows 1 error. One error is enough for hasErrors() to report it, and it keeps the recording cheap. The header needs the new constructor, hasErrors and the private declaration. serializeDocument gets a slice size and a slice count so this can be tested. The tests should compare the text from a one-byte-slice parse with the whole parse on plain, upper-case and golden pages, and on pages that must not be cut, such as ones with scripts, comments, unclosed tags and stray text between rows. The fuzzer should check that the two texts are the same.